Every population of every cell goes through an out-of-line call just to pick its N, S, P or I gene list, both in the growth step and in the neighbour exchange. This lookup sits on the hottest path of a run, and I want it to cost nothing, with the same results as today.

Right now `PopulationGenome::genes(type)` and `genesRef(type)` are defined in the source file. `genes` is a switch that returns `genesN`, `genesS` or `genesP` and falls back to `genesI` for any other code. `genesRef` const-casts the result of the const overload. The growth scratch code calls `genesRef` for the N and S lists, and the exchange's matching calls `genes` for all four types, for every population of every cell. Because the compiler can't see the bodies from other translation units, every call stays a real call, even though the body is only a switch. So I'll move both bodies into the class in the header and drop the out-of-line definitions. I'd rather not count on link-time optimisation.

The behaviour has to stay exactly the same. Unknown codes still select the I list, and `genesRef` still delegates to the const version. In the header I'll write the const view as `static_cast<const PopulationGenome&>(*this)`, so the header doesn't have to pull in `<utility>` for `std::as_const`. `genesCount` already calls `genes` inline, so it gains as well. Existing tests that read gene lists by type should pin this down, including one that passes an out-of-range code and expects the I list.